When the test suite runs as root, for example in a container or a CI job, the tests that rely on file permissions give wrong results, because root can write any file regardless of mode bits. Tests need a way to drop root privileges for a scoped stretch, so that permission-based failures actually occur.

The test helpers currently offer a temp directory, byte-level file read and write, and a fixed clock, but nothing that deals with the effective user. A test that makes a file read-only and expects the write to fail passes or fails depending on who runs it: as root, the open succeeds. I want an RAII guard that, only when geteuid() is 0, switches the effective uid to 65534 ("nobody") with seteuid. It records whether the switch happened and restores uid 0 in the destructor. For a non-root run it does nothing.

Using seteuid rather than setuid keeps the saved uid at root, so switching back is possible. If restoring fails, later tests would run in an unknown state, so I abort rather than carry on. Copying is deleted so the restore cannot happen twice. If the initial seteuid fails, FSwitched stays false and nothing is restored. A test should check that a write to a read-only file fails while the guard is alive.